Transformer calls and Group.transform always allocate a new result array. Callers that convert large batches repeatedly, or want to convert coordinates in place, cannot reuse their own buffer. They should be able to pass an optional keyword-only `out` array that receives the results.

Today Transformer::Convert takes only the xy input, and Group::Transform only xy and inverse. The conversion helper allocates a fresh (n, 2) float64 array every time and fills it with the GIL released. I want both entry points, in this header and in the bindings, to take a keyword-only `out` that defaults to None. None keeps the current behaviour. Anything else must be a writable, C-contiguous float64 array of shape (n, 2). It may be the input itself, for in-place work. Otherwise it must not overlap the input, because partial aliasing would corrupt results midway. Checking this up front with clear messages is better than quietly copying into a temporary, since a silent copy would defeat the point of the argument.

In place needs care. The line flip before conversion must skip the memcpy when the target is the source. If the batch then refuses the input, the negation must be undone so the caller's data comes back unchanged. The input conversion and output check should run before the group's lock, because array-likes can run Python code. Tests should cover in-place results, a reused buffer, and each rejection: dtype, layout, read-only, shape, and overlap. They should also check that a refused in-place call leaves the input intact.